Calling the BWTS forward or inverse transform on an empty input fails today if any buffer pointer is null. That is exactly what callers pass when they hand over an empty std::vector's data(). Such a call comes back with the argument error, even though an empty input needs no buffers at all. I want a zero-length call to succeed and touch nothing, whatever the pointers are. Null pointers should still be rejected when there are bytes to process. The public header's documentation of the status codes and of each entry point should say this plainly.

Right now forward_transform and inverse_entry both start by rejecting any null T/U/SA (or input/output/work) pointer, a negative n, and negative threads, and they do this before looking at the length. So with n = 0 a null pointer produces BWTS_ERROR_ARGUMENT. The zero-length path itself never dereferences anything: inverse_entry returns BWTS_OK right away, and the forward side only writes U when n == 1. The null check is stricter than the work needs, and it trips over the ordinary case of an empty vector whose data() is null.

The fix is to check n < 0 and threads < 0 first and to require non-null pointers only when n > 0. I prefer widening the argument check over adding a separate early return for n == 0 ahead of it. That keeps one validation point for each direction, and a negative n or threads still fails even when the pointers are null. I also leave n == 1 under the pointer check, since that case does read and write a byte.

The header has to change with the code. The block above the status codes gets a note that with n = 0 every pointer may be null and the call returns BWTS_OK. The BWTS_ERROR_ARGUMENT comment and the Returns paragraphs for both directions should say "null and n positive". Tests should pin down that n = 0 with all-null pointers gives BWTS_OK on forward, inverse and both widths. They should also check that a null pointer with n = 1 still gives -1, and that a negative n with null pointers still gives -1.